Today, once a transaction opens on the embedded database, other programs and desks sharing the same file cannot write until it ends, even if it has not written anything yet. A delete that opens its transaction and then waits for the user to answer a question blocks everyone else while the question is on screen. A transaction should hold no lock until it actually writes. Once it writes, others should still wait for its commit.

Right now EmbeddedBackend::begin() issues BEGIN IMMEDIATE, so the write lock is taken the moment a transaction opens. The comment gives the reason: a save that will write should never fail half-way because another desk took the lock first, and it should wait instead. The cost shows up in the delete path, which begins a transaction and then asks the user a question. For as long as that question is open, every other writer is locked out. A plain BEGIN defers the lock to the first writing statement. I am relying on the busy wait that is probably configured elsewhere to make that statement wait for another desk's commit rather than fail. I still need to check that the busy handling covers the moment a read transaction upgrades to a write, because under WAL that upgrade can fail outright if another writer committed after our snapshot. Since the delete asks its question before writing, it probably has no earlier read to go stale, but I should confirm that.

The alternative is to move the delete's question out of the transaction. But begin() is the single place that decides the locking, and deferring the lock there fixes every caller that opens early. I'll rewrite the comment to describe the new behaviour. The test should open a transaction, run the zentavo-sql console to update a row, and expect it to succeed at once, then roll back. The existing check should stay: once we have written, a second writer still waits for our commit.